The concurrent slip-issuing race test runs the same number of saves per writer whether it uses a local file database or a server. On a server, where numbering contention is real, the race should run at full length so it proves more. The final count check must follow whatever length the race actually runs.

Today each copy in the race calls InsertSlip a fixed kSavesPerWriter = 150 times. The closing assertion hard-codes "300|260401-300" as the distinct count and top number in seihin_t, so it silently assumes two writers at 150 saves each. On a file database the copies take turns on one lock, so a longer run there only adds time without exercising anything new. On a server the writers truly compete, and a longer run is more likely to expose duplicate or skipped numbers. So I want the count to depend on the backend: 300 per writer when TestDatabase::onServer() is true, and 150 otherwise.

A constexpr can't express that choice, so I'll turn it into a small function. Both issueSlipsConcurrently and the final check will call it. The expected row string is then built as 2 × savesPerWriter() for both the count and the suffix of the top number. That keeps the assertion pinned to "every save got a unique, gap-free number ending at the total". The factor of two assumes two writer copies; I should confirm that the race still launches exactly two.